The surface drag coefficient comes back NaN on some layers that stay attached to the trailing edge. This happens when the repaired thicknesses behind a thinning make the shape factor come out below 1 or negative. A physically sensible drag value is wanted there, since these are ordinary attached cases.

Today SurfaceDragCoefficient takes the shape factor of the last solved station as thickness(m, 2) over thickness(m, 3). It caps that at MaxSquireYoungShape from above and returns NaN whenever the result is not positive. The columns past a thinning are repaired as straight lines, and that repair can push delta* below theta, sometimes below zero. A perfectly attached layer then reports no drag at all. The same repair can also give a ratio that is positive but under 1, which passes the check and feeds an unphysical exponent into the Squire-Young power.

A shape factor is never below 1, because delta* >= theta in any layer. So I clamp the ratio to the range 1 to MaxSquireYoungShape instead of rejecting it. I only return NaN when the ratio itself is NaN, for example when both thicknesses are zero. If theta is zero while delta* is not, the ratio is infinite and clamps to the upper bound when delta* is positive, or to 1 when it is negative; I should check whether that case is reachable. A test should pin down an attached layer whose repaired delta* goes negative: the drag must come out finite and positive, with H treated as 1.